When a remote script sends a command the instrument accepts, the panel only catches up once the client's commands pause, and then it re-reads the entire configuration. A simple setting change should show in the panel right away, without waiting for a pause or for a full readback. Commands that may change more than one setting should still cause the full re-read once the client pauses.

Today TRemoteControl::Reply treats every accepted command the same way. If the line was not a query and the reply is neither empty nor starting with "ERR", it starts FFollowTimer, and the window then refreshes everything after the pause. That is correct for "*RCL", "*RST" or a mode change, but it is too blunt for a plain set of one known setting. The Ticket only holds the socket and the query flag, so by the time the reply arrives the text of the line is gone and nothing can be worked out from it.

I'll store the line text in the Ticket when Pump queues it. In Reply, after the same accept checks, I'll pass the stored line to the instrument's new FollowScriptLine. Only when that returns false does the timer start. I keep the decision about what counts as a known setting in the instrument, because it holds the parameters, limits and channel count the interpreter needs. The fallback still covers "*CFG" blocks, unknown commands and values a control would refuse. Tests should check three things: a known set line updates the cache and emits at once without starting the timer, "*RST" still starts it, and an "ERR" reply never follows.